When a group sits at the document origin with a one-unit rect, and is rotated, mirrored or moved far away, undo does not put it back. The members of such a group are one-unit objects at the origin, for example two boxes, or an ellipse and a box. After undo, the group and its members stay where the transform left them, or are dropped. The saved document then differs from what it was before the transform. Undo should restore the group and every member to their exact earlier rects, and redo should repeat the transform exactly, like it does for any other object.

In TDocRectHistoryAction::SaveUndoState I record the control's rect and its parent origin. Then, if the rect has Left and Top at 0 and Right and Bottom below 2, I call SetDrop(true). The idea is that a rect that small at the origin is a freshly created object that has no size yet, so undo should drop it rather than restore it. The check looks only at the rect, though. A group whose members are all one-unit objects at the origin gets a rect of {0,0,1,1}, because its rect is computed from its members. Each member also has that tiny rect. So when a transform saves undo state for the group and its members, every one of them is marked to be dropped, and undo fails to put them back.

The narrowest fix is to keep the heuristic and limit it to the case it was written for: a new object made outside any group, before it gets a rect. I add two conditions. The control must have no children, which excludes a group, since its rect is derived. And its parent must not be a group, which excludes members. I prefer this to removing the heuristic, because other creation paths probably still rely on it. A real "is new" flag would be cleaner, but it would mean changes elsewhere that I still need to look at. I also add a comment that says what the condition means.

The test builds the group twice, once from two boxes and once from an ellipse and a box. It applies a rotation by 270 with mirroring around a distant centre. It checks that undo restores the group and both members to {0,0,1,1} and that the saved document bytes match the state before the transform. It checks that redo reproduces the state after the transform. Then it deletes the group before the next loop.